The prod-spec tree header currently puts all its declarations in the global namespace, and it forward-declares a global Recordset. The database layer is moving Recordset and its neighbours into a morvi namespace, and this header needs to follow. Without that, the declarations clash with or miss the real type, and the analysis code stays unscoped and exposed to name collisions.

Today the header forward-declares a global class Recordset. Its caption constants, ProdSpecRow, ProdSpecNode, ProdSpecRows, ProdSpecTreeNodes and HasProdSpecColourLeaf all sit at global scope. Recordset now lives in namespace morvi, as do PreparedQuery and Database. So the global forward declaration names a different, never-defined type, and ProdSpecRows(Recordset&) would no longer match what callers pass. I'll forward-declare Recordset inside namespace morvi and spell the parameter morvi::Recordset. A using-declaration in the header would leak into every includer, so I'm not adding one. I'll wrap the rest of the header in namespace analysis, matching the engine code that already lives there.

The source file has to open namespace analysis too, so its definitions match these declarations, and it can pull in morvi::Recordset, ReadNumber and RoundHalfEven locally. The tests then need using-declarations for the analysis names and for morvi::Recordset, plus full include paths. A test should confirm that ProdSpecRows, ProdSpecTreeNodes and the key helpers still compile and behave the same when called through analysis::.